Decoding JPEG XR pictures for the picture panel is moving off the main thread. Selecting a row will start the decode and return straight away, and the picture will show once decoding finishes. The JPEG XR panel tests assume the picture, its format label and the "No picture detected." text are all set as soon as the row is selected. Once decoding is asynchronous, those checks race the decoder. The tests should check the panel only after the picture has finished decoding, or failed to.

At present the JpegXrPanel cases call select(row) and then at once read lblFormat, MainViewState.PictureFormatName, Image1Picture->Empty() and the pixel size. That holds only while selecting a row decodes synchronously. The picture view is becoming a loader. Its Load starts a decode, sets a busy cursor, and returns false when the decode has not ended. The picture is shown later, in Loaded, which then emits loadEnded. The view also reports Loading(). After select, a WDP row may still be decoding when the assertions run. The label may then be empty or still show the previous row, so the checks would be flaky or simply wrong.

I'll add a small show(row) helper to the fixture. It selects the row and then uses WaitUntil from the ProgramRun support to wait until Image1Picture->Loading() is false. I'll wrap that in ASSERT_TRUE so a decode that never ends fails the test instead of hanging it. I could connect to loadEnded and spin an event loop instead, but that would miss rows that finish synchronously, such as a row whose bytes are already shown, or a load that ends at once. Polling Loading() covers both cases. I'll wait on "decoded or failed" rather than on a picture appearing, because the damaged-value case expects an empty picture.

Every select in these tests that is followed by assertions switches to show. That covers the per-kind loop, both moves in the damaged loop (back to row 0 and then to the damaged row), and the re-read after an import. These tests should pin down that, once loading ends, each fixture reports "WDP" with its own bytes and size, and damaged bytes give "No picture detected." with an empty picture. Cancelling a decode and in-flight timing are left to a separate decoding-panel suite.